Each time the user clicks 测试波特率, the baud-rate search starts from scratch, even for a logger that answered on this same port before. Logger rates differ from port to port, so the search should try the rate that last worked on the chosen port first. That would make repeat searches faster.

Today the settings header only keeps one global "last search" record: RememberSearch stores a single port, baud and address, and the header comment says nothing here affects the search order. When a different port is picked, that record is no use, and the search just walks its rate list. I'll keep the single record for the tool tip. I'll also store one rate per port under a "rates/" key, with the port text trimmed and upper-cased so that "com3" and "COM3" share a key. RememberSearch fills this key, and a new RememberedRate(port) reads it. It returns 0 for an empty port, a missing key, or a value that won't convert. 0 means "no hint".

To use the hint, the dialog platform interface gets a RememberedRate hook that defaults to 0. CConfigDlg converts the GBK port text and calls through. OnTestBaud passes the result to session_.Search as an extra argument. The session's search probably still needs changes so it tries that rate first and skips it later. The header comment should now say that the search tries a port's remembered rate first. Tests should cover case folding, empty ports, and the 0 fallback.